SGF import currently drops the komi: a KM value in the file's root is not read, so after loading a game the scoring still uses whatever komi was set before. Exported SGF files likewise carry no komi, rules or result. Importing should take the root's KM as the komi, rounded to half points. A KM that is not a plain number, or is beyond 10000 either way, should be passed over without rejecting the file. Export should write the komi, the rules and, for a scored game, the result, so files round-trip with other Go tools.

Today the root handler in `MainLine` checks GM, TV, AP and SZ. KM is never consulted, and `Saved` has no place to carry a komi, so the reader cannot pass one on. I want a `komi` field on `MainLine`, set when a KM property arrives and copied into the record as `s.KOMI` next to `s.BDSZ`. I hold it as an `std::optional<int32_t>` in half points. That way a missing or unusable KM is different from a real KM[0], and the caller only replaces the scorer's komi when the file actually gives one.

For parsing I trim spaces, allow one leading '+', and use `std::from_chars` with `chars_format::fixed`. That is locale-independent, rejects exponent forms like "1e3", and lets me require that the whole text was consumed. `from_chars` still accepts "nan" and "inf", so the bound is written as `!(std::abs(value) <= 10000)`, which rejects NaN as well as out-of-range values. Rounding is `std::lround(value * 2)`. A bad KM simply leaves the komi unset and never refuses the file. Only the root's KM should count, and a KM on a later move node must be ignored. I need to confirm that the existing root-only handling in `property` covers the new line.

Outside this file, `Saved` gains `KOMI`, and `LOADFILE` returns the replayed record so `Sgf::IMPORT` can expose it. The shell and command paths then apply it through `setKomi`, and the writer adds KM, RU[NZ] and RE. Tests should cover a table of KM texts: halves, whole numbers, padded "+0.75", negatives, exactly 10000 against 10000.5, an exponent, empty text, words and "nan". They should also check that a non-root KM is ignored and that a refused import leaves no komi.